When a batch reads an Excel workbook, a long whole number in a cell loses its tail. An 18-digit ID number stored as a number, such as 110101199003071234, reaches the batch as 110101199003071000, so the records no longer match their people. The reader should keep every digit of a whole number written that way. It should drop only leading zeros and the sign of a negative zero. Values written with an exponent, or with too many digits, should still show as a spreadsheet shows them.

A second problem is memory. Reading a sheet first builds a full CSV copy of it, which roughly doubles the memory a large workbook needs. Workbook rows should reach the batch directly, each still found by its row number.

Today a workbook path passes through `loadCsvText`, which hands it to `loadWorkbookText`. That call renders the whole sheet as one CSV string, quoting cells through `appendCsvCell`. The batch then reads the string again with `CsvRows`, using `csvFormatFor(trim, true)`, whose `fillShortRows` pads short workbook rows up to the header width. Every numeric cell goes through the General-format rendering. That rendering shows at most 15 significant digits, which is why `110101199003071234` comes out as `110101199003071000`. The test table in `CellsShowAsTheSpreadsheetShowsThem` currently expects exactly that loss.

For the digits, I want a narrow rule rather than a change to General formatting as a whole. If the stored text is a plain whole number (an optional `-`, then decimal digits only) with at most 21 significant digits, I show those digits as written. Leading zeros are dropped, and `-0` becomes `0`. Anything else keeps the current path: a fraction, an exponent, a leading `+`, or more digits. So `1.10101199003071E+17` still shows `110101199003071000`, and a 22-digit value still shows `1.23456789012346E+21`. I will add these cases, plus `-0012345678901234567` giving `-12345678901234567`, to the cell table. I will change the ID-number expectation so that every digit is kept.

For memory, I will stop building the CSV text. The sheet reader keeps rows in fixed-size blocks, each cell stored as a short length followed by its bytes, so the blocks never copy to grow. The batch then reads a row source that gives columns, a header line and a cursor over rows. Because of this, `loadCsvText` no longer handles workbooks. `csvFormatFor` loses its workbook flag, and `CsvRows` stops filling short rows, since the workbook side fills each row as it is read. The single-pass `findCsvRow` goes; finding a row by its number belongs to the row source now. `CsvRows` also gains a constructor that starts at a saved position with a known header width and row count, so a CSV cursor can resume partway.

The limits must keep their meaning without any text existing. `maxTextBytes` should count what each cell would cost as CSV, including quotes and doubled quotes, so I will add a byte counter in place of the appender. A workbook whose cells repeat one long shared string must still be refused while its row grows, not after. Row line numbers must match what a CSV reader of the same sheet would report, so that rows stored out of order, and cells with line breaks, keep lines like 2, 3 and 9. A row of blanks alone is still a row. A header cell in column XFD must not inflate the stored rows, although each row still reads back as 16384 cells.

In this test file I will replace every `loadCsvText` or `loadWorkbookText` call with helpers. One opens a workbook's rows with given limits and checks that a source exists exactly when the status is Ok, which replaces the old "text left empty" check. Another opens rows through the general data-file entry point. A third collects the row lines. The far-column case can no longer assert a text size. Instead it confirms that the rows open and fill to full width. Sheet-missing, broken-after-header, too-large and folder cases keep their statuses.

The fuzz harness needs the same move. A refusal must give no source. Column names must be valid UTF-8. The cursor must end, number the rows in order, and find each row again by its number. Callers of `dataFileFormat` and of the removed CSV-side `loadCsvColumns` probably need a look, since the tests still call `loadCsvColumns` for workbooks.